When a step of the evaluation fails, for example because a measured volume of 0 leaves nothing to divide by, the user sees the "Error in Sub Evalueer" message and the run goes on. Nothing reports the failure back to whoever started the recalculation. The optimisers keep working with the resulting figures as if they were sound. Today they only notice by counting message boxes through a wrapper around the services. The recalculation should tell its caller whether the figures are whole, and which message was shown if they are not, so callers can decide without watching the message boxes.

Right now Evalueer returns nothing. Each calculation runs through the free helpers step and stepIf. When one throws CalcError, the helper shows EvalueerFoutmelding with mb::OKOnly and carries on. stepIf treats a guard that throws as passed, so the guarded step runs anyway and usually fails on the same value. After the run, nobody can tell whether any step failed. UpdateBrouwschema calls Evalueer and learns nothing. As far as I can tell, the optimiser gets around this by installing a MessageWatch over services() and counting every msgBox. That wrapper has to forward the whole Services interface and swap the global in and out around the call, including on exceptions. It only works because every failure happens to show a box.

I want Evalueer to answer the question itself: true when every step ran cleanly, false when any step failed. The simplest way is to fold step and stepIf into a small struct that keeps a failure count. Both paths report through one method that increments the count and shows the same message as before. Evalueer creates one of these, and measuredBeer takes it by reference so both beers' failures land in the same count. At the end Evalueer returns whether the count is zero. I thought about a static or global flag, but the step helpers live in an anonymous namespace and a global would leak state between runs. An explicit object keeps the state per call. I am keeping the run-on behaviour: a failing step still reports and the next step still runs. The guard semantics of stepIf also stay as they are, with a thrown guard counting as a failure and the guarded step still running. One bad value may therefore count twice, but only zero versus non-zero matters.

Timing matters here. The return has to come after ++v.revision, so that the revision bump still happens after a failed step. The message box text and style stay the same: EvalueerFoutmelding with mb::OKOnly.

Other code has to follow. The header declaration becomes bool, and its comment should say false when any step failed. UpdateBrouwschema should return an outcome that carries both a success bit and the message shown. It is RecalcFoutmelding when its own catch fires, EvalueerFoutmelding when Evalueer returns false, and empty otherwise, including the early return when there are no targets yet. The optimiser can then drop MessageWatch and its services swap and read the outcome directly. While I am there, the maisch-volume and boil-time formulas are duplicated between the recalculation and the optimiser. They should probably move to shared helpers so the two cannot drift apart, but that needs checking where those formulas live.

There are some edge cases. The double-brew path runs measuredBeer a second time only when Evaluatie has a second column, and failures there must still count. A run with no targets must report success without showing any message. A failing Evalueer must not stop UpdateStatusBar from running or stop Doelstellingen(1) from being restored.

A test should walk a few cases through UpdateBrouwschema: a worked single brew, a double brew, no targets, a zero-yield failing brew, and a measured volume of 0. It should check that the outcome's truth and message match what was expected, and that the first prompt shown equals that message, with no messages at all on success. For the volume-0 case it should also confirm that the measured status-bar panel is still enabled, which shows the rest of the run carried on.